Calendar data from some servers names time zones with changed letter case. Virtuoso, for example, writes TZID values like ASIA/KOLKATA. The zone database spells it Asia/Kolkata, and on a case-sensitive filesystem the lookup fails. Events then fall back to a POSIX-string interpretation or lose their zone entirely, so their times come out wrong. The wanted outcome is that a zone name which differs from a database zone only in letter case resolves to that zone under the database's own spelling. Folders, missing zones and non-plain names must still resolve to nothing.

Today `SystemTimeZone::Load` builds a path from the zone directory and the name, then reads the file. The directory is `TZDIR` when that is set and non-empty, otherwise "/usr/share/zoneinfo". The lookup is an exact match, so "ASIA/KOLKATA" finds no file. `SystemZoneName` tries each of `ZoneNameCandidates(tzid)` with `Load`. `VCalZones::SystemZone` repeats that loop separately and then falls back to `FromPosix`. Neither path can recover a name whose letter case was changed.

I will add a static `DatabaseName` that returns the database's spelling or "". It still rejects non-plain names, so "../" and "//" never reach the filesystem. The cheap case comes first: if the name loads as given, it is returned unchanged. Otherwise I walk the name one '/'-separated component at a time. For each component I list the current folder with a non-throwing `directory_iterator` and match the entry's filename after ASCII lowercasing. The real spelling goes into the result, and the walk descends into that folder. A missing component, an unreadable folder or an empty name gives "". At the end I `Load` the spelled name, so a folder such as "Test" yields "". The directory lookup moves into a shared `ZoneDirectory` helper so `Load` and the walk agree. I considered lowercasing every name I ever pass to `Load`, but that cannot work because database names are mixed case.

`SystemZoneName` tries exact matches for every candidate before any case-insensitive walk, so the extra directory listing is paid only when it is needed. `SystemZone` should go through `SystemZoneName` so both paths use the same resolution. Tests under a temporary `TZDIR` should check that "TEST/PLUS5" and "test/plus5" give "Test/Plus5". A folder, a missing zone, a "../" prefix and "" should each give "".